The tree class's header declares two position-cache look-ups, one by vertical position and one by node, that only the geometry source file ever calls. Every file that includes the header sees them, and any change to their signatures forces a rebuild of everything that includes it. I want the header to declare only what the tree does for its users and its other source files, with file-local steps kept in the file that takes them. Hit-testing and display rectangles must behave exactly as they do today, with the position cache on or off.

Today FindCacheEntryByPosition is a const member of TBaseNodeTree. It binary-searches FPositionCache on AbsoluteTop, narrowing low and high until it finds the last entry whose top does not exceed the requested position. It returns that entry's Node and sets CurrentTop to its AbsoluteTop. It also has an early-out that zeroes CurrentTop and returns nullptr. FindCacheEntryByNode is a non-const member that asks CacheIndexOfNode for an index and returns nullptr with CurrentTop zero when the index is negative. Only two places use them, both in this file and both under tsUseCache. GetNodeAt starts its row search from the cached entry before checking FLastRowFound. GetDisplayRect starts at the cached node and adds up GetNodeHeight until it reaches the target.

They sit in the class declaration only because they read private state, namely FPositionCache and CacheIndexOfNode. That puts them in the header even though nothing outside this file should call them. I am giving the update and streaming files the same treatment, and the header is also being slimmed in other ways, so I want one pattern that works everywhere.

An anonymous-namespace free function would be the obvious place for a file-local helper, but it cannot reach private members. Making it a friend means naming it in the header anyway, which defeats the point. A nested struct fixes both problems. As a member of TBaseNodeTree it has the same access rights as the class. The header only needs a one-line forward declaration of the nested struct, and its body, with the static functions, lives at the top of this file. Each function takes the tree explicitly as T. The position look-up takes a const reference, since it only reads the cache, which keeps its old const-ness. The node look-up takes a non-const reference because CacheIndexOfNode is a non-const member.

CacheIndexOfNode itself stays a member. RowMayShow in the repaint file, which is moving into that file's own nested steps struct, calls it as well, so it is not local to any one file. The bodies should only gain the T. prefix. The empty-cache case still gives high as minus one, so the loop never runs and the early-out is reached as before. A node missing from the cache still yields a negative index and a null result with CurrentTop zero.

Beyond this file, the header has to lose the two member declarations and gain the forward declaration of the nested struct. I still need to search the project to confirm that nothing else calls these names, such as a descendant tree or a test. Any such caller would stop compiling and would have to go through its own public path instead. The two call sites here switch to calling through the nested struct, passing *this.

A test should pin down that nothing observable changes. With the cache enabled and valid, GetNodeAt should return the same node and the same top as with the cache disabled, for positions at the first row, exactly on a cache-entry boundary, just below one, and past the last row. GetDisplayRect for nodes on and between cached entries should match the uncached walk. With an empty cache, both paths should fall back cleanly and not index out of range. A node absent from the cache should leave GetDisplayRect computing its rectangle by the full walk.